Printing a JPEG cover currently decodes the whole picture even when the page embeds the file's own JPEG data. That is wasted time and memory for large photos. Pictures should be decoded only as far as recognising them needs. Full pixels should be decoded only when the page really draws them: on a device that does not keep JPEG data, or for covers printed in strips.

This header declares DrawCoverStrips and the cut-mark helpers. Callers load pictures fully, so a JPEG that goes to a PDF page as its own bytes has still been decoded to full pixels. The CLI print path and batch print can now load with SetDecodeForPrinting, which gives reduced pixels plus the JPEG data. Something then has to bring back the full pixels where the page actually rasterises. I'm adding one shared check next to the strip drawing. It lives there because the strip types (PHOTO_ZOOMED, PLAYSTATION, SLIMLINE_DVD) cut the picture into pixel strips and cannot use the JPEG bytes whole.

The function returns true early when the image isn't reduced, has no JPEG data, or the device keeps JPEG and the type isn't a strip type. Otherwise it returns DecodeInFull's result. On false the reduced pixels stay. The CLI treats that as a failure with GetLastError. Batch print calls it but does not check the result, and passes the surface's KeepsJpegData. The CLI has to map right-slot formats back by subtracting kRightSlotFormat. Tests should pin three cases: a strip-type JPEG gets full pixels, a plain cover on a PDF stays reduced, and a non-JPEG device gets full pixels.